WriteQueueFile zero-fills its whole copy buffer every time it writes a queue file, before fread overwrites it. That is wasted work on every enqueue. The copy should keep producing identical queue files and the same error messages, without clearing the buffer first.

WriteQueueFile rewinds the temporary FILE holding the message, then loops. Each pass freads up to kCopyBlock bytes into a std::vector<char> and hands exactly n of them to file.Write. The std::vector<char> constructor value-initializes its elements, so every call zeroes kCopyBlock bytes that are never read. The loop only ever passes on the n bytes fread just filled. I want a heap buffer of the same size with no initialization, and std::unique_ptr<char[]> built from new char[kCopyBlock] gives that. I keep it on the heap rather than the stack because kCopyBlock may be large. Leaving some bytes unset is fine, since only block.get()[0..n) is consumed.

The fread size argument changes from block.size() to kCopyBlock, because the buffer no longer carries its own size. Everything else stays as it is: the ferror check, Publish, the error strings and the returned file.Size(). The file probably needs <memory> if it is not already included.

A test should check that the copy is byte-exact for three cases: an empty message, one smaller than kCopyBlock, and one spanning several blocks with a partial final block. The returned size should equal the message length.